The benchmark programs each carry their own copy of a small file-reading helper and load the POS schema from the source tree at run time through COOKHUB_SQL_DIR. They break when that directory is absent or moved, and any read failure goes unreported. We want every benchmark to get the schema SQL from the build itself, with no path lookup at run time.

Today this benchmark, like most of its siblings, has a local readFile helper. It opens COOKHUB_SQL_DIR "/pos_schema.sql" with QFile, ignores whether open succeeds, and hands the UTF-8 text to runSqliteScript. If the file is missing, the script is probably just empty, and the failure only shows up later as a confusing error from the restaurant script or from the bench itself. The same helper is copied in several benchmarks, under readFile in most and readAll in one, and one benchmark inlines the QFile logic directly. So the path dependence is spread across the code.

I'll include a generated header, pos_schema_sql.h, that exposes the schema as kPosSchemaSql. Each call site becomes QString::fromUtf8(kPosSchemaSql), and the helper and the QFile include go away wherever nothing else uses them. Some benchmarks still need QFile for other work, such as lineCount or copying reports. The build has to generate that header from pos_schema.sql and put it on every bench target's include path, which still needs checking. A check should confirm that each bench still creates its database and that the embedded text matches the .sql file byte for byte.